Several test sources are out of line with the project's code formatter. Hand-aligned case tables, column-packed initializer lists, drifting trailing comments and long wrapped expressions differ from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, any formatting check flags these files, and real edits to them get mixed with unrelated whitespace churn. The test sources should match the formatter's output exactly, with every test case, expectation and string value left as it is. Nothing the tests check should change.

The tests in this file exercise drive-path handling: `request_drive_path`, the mount-ancestor check, the token tests, `path_file_name` splitting, and `drive_href` round trips. Most of them keep their cases in brace-initialized tables of small structs or strings. Someone laid those tables out by hand. In `MountAncestor`, four cases share a row with padded columns. The `MountToken` targets are packed two lines wide. The `DrivePathSplit` grid has its own spacing. The `DriveHref` path list wraps wherever it happened to. Two trailing comments in the absolute-URL table do not line up with each other. None of this follows the formatter's rules, so a formatter run rewrites these spots every time.

The cause is simply that the files were edited without being run through the formatter, probably clang-format given the style of the output. The other test files going with this show the same thing. The XML test has a hand-wrapped `if` with an init-statement, a `load_buffer` call, and a `propfind_entry` call with designated initializers. The local-only name test has a table grid off by a column and a case spread across lines. The SQL Server client test has a long `declarations` expectation and several multi-field table rows. I plan to accept the formatter's output for all of them rather than fight it.

There is an alternative the code itself invites. The hand-aligned grids look as if someone wanted them to stay that way, so I could fence them off from the formatter and keep the columns. I would rather not do that. Fenced regions collect and stop being checked, and they make the tree's rule "formatted except where it isn't." The formatter still produces readable tables here. Where a row carries a trailing comment, as with `{"/drive/0123", false}`, it puts one case per line. In `DrivePathSplit` and `DriveHref` it packs the cases into aligned columns. Both are fine to read.

The main risk is a layout change that alters meaning, and one case matters in particular. In the SQL test, the string `"\xC5\xBD" "ula \xE2\x9C\x93 \xF0\x9F\xAA\xA8"` is written as two adjacent literals. The formatter breaks the pair across lines, and that is harmless: adjacent literals still concatenate into the same bytes. What I must not do is merge them by hand, because a hex escape in a single literal could swallow following characters that are hex digits. The split has to stay. Beyond that, I need to make sure no case is dropped, duplicated or reordered while the tables reflow. Values like `kToken.substr(0, 31)`, `"/drive/%30123"` and the raw byte escapes in the `DriveHref` paths must stay byte-identical.

Nothing outside the test sources should need to change. If the project has a formatting check or a pre-commit hook, it should now pass on these files without special cases. Any shared formatter configuration stays as it is. The point is to match it, not to retune it.

No new test is called for, because behaviour does not change. The existing suites are the check. Every table should still hold the same number of cases with the same expectations, and the tests should pass just as before. Running the formatter again should leave the files untouched, which confirms the layout is now stable.